The PDF finishing step that rewrites the text maps of a document's fonts carries its own copy of a routine that is probably repeated wherever we post-process a PDF. It loads the bytes into QPDF, writes the result back to memory, and turns any qpdf failure into a user-facing error with "PDF を仕上げられません（%1）。". I want that open, write and report shell kept in one shared place, so every PDF edit behaves the same. The text-map repair itself, its output and its error message must not change.

Today repairPdfText does everything inline inside one try block. It calls processMemoryFile on the input bytes and walks getAllObjects looking for font dictionaries that have both /ToUnicode and /DescendantFonts. For each one it reads the existing map and asks the TextLayer for a repaired map via textMapFor. If that comes back empty, it falls back to reading radicals as ideographs. When it has a result it replaces the stream data. Then it builds a QPDFWriter to memory, copies the Buffer into a QByteArray, and catches std::exception to rethrow base::UserError with the localized message.

Only the middle part is specific to text maps. Loading, writing to memory, copying the buffer and wrapping exceptions are generic. They are probably needed, or already written again, by other PDF edits. This is the same kind of duplication being folded together in the CSV readers, where MitReader and TransferReader each kept identical fail, row, line and error members. I'd rather have one function that takes the input bytes, the message to show on failure and a callback that edits a QPDF in place. I'll put it in pdfedit.h and call it editPdf. A callback keeps the edit free of any knowledge of writers and buffers. Passing the message in lets each caller keep its own wording. A class wrapping the QPDF would need the caller to remember to write and to catch, which is exactly what I want to stop repeating.

Inside the file I'll lift the loop into repairTextMaps(QPDF &, const TextLayer &) in an anonymous namespace. The loop's logic, its comment about faces laid out by the text layout, and the replaceStreamData call with null filter and decode parameters stay exactly as they are. repairPdfText then becomes a single call to editPdf with a lambda that captures layer by reference. Capturing by reference is fine because the callback runs synchronously inside the call.

Error handling is the part to watch. Exceptions thrown while editing, such as a bad stream in streamData or a QPDFExc from getKey, must still turn into the same UserError with e.what() in the %1 slot. That only holds if editPdf wraps the callback in its try and not just the load and write. I need to make sure it does, and that it converts e.what() the same way, with fromLocal8Bit. The message string I pass is identical to today's. Whether the writer is configured the same way also needs a look, since anything extra like compression or deterministic IDs would change the bytes we hand back.

Once the writer lives elsewhere, this file no longer needs qpdf/Buffer.hh or qpdf/QPDFWriter.hh, so I'll drop those includes and add pdfedit.h. QPDF.hh, QPDFExc.hh and QPDFObjectHandle.hh stay, because the loop still uses QPDF and object handles. Other PDF post-processing code that hand-rolls the same shell should probably move to editPdf too, but that is worth checking caller by caller.

A test should pin down three things. First, a PDF whose Type0 font has a ToUnicode map the layer knows comes out with the layer's map. Second, a font whose written map holds radicals gets them read as ideographs, and one with neither case is left untouched. Third, garbage input, or a document that fails during the edit, raises base::UserError carrying "PDF を仕上げられません" with the qpdf reason inside. The output should also load cleanly in QPDF again.